The parsed stat record for a process does not include its thread count. Callers that walk a process's children through the per-thread children lists then have to look up that count separately. Please parse the thread count from stat. Also let the child walk accept a known count, so that a single-threaded process is read from its main thread alone, with the same result.

Today the stat parser reads fields past the command name: state, parent, start and the times. It does not keep the thread count, which is a later field in the same line. for_each_child with ChildrenSource::kChildrenFiles probably gathers children from every thread's children file, because a child belongs to the thread that forked it. If the caller already knows the process has one thread, the other files need not be read. I plan to add a `threads` field to the stat record. I also plan an optional trailing thread-count argument to for_each_child. A count of 1 means only the main thread's list is read. Leaving the argument out keeps the current full walk. The parser's field indexing past the name needs a check so that the count comes from the right position.

For tests, the stat test should pin down that a forked, stopped child reports exactly one thread. The test process itself should report at least one. The children test should pass 1 only when stat really reports a single thread. In that case it should expect the same sorted pid set as the full walk. That keeps the test valid if the test runner adds threads.